The shell keeps the current and lift floor keys as standalone globals, while a separate floor-keys record also tracks ground, current, lift and lobby keys. Two sources of truth can drift apart. All floor-key state should live in that one record and start from one place.

Right now `BuildWorld` reads `GetDriveKey(1)` from the database manager. It hands that key to `SetGroundFloorKey` and writes it into the `CurrentFloorKey()` and `LiftFloorKey()` globals. Teleport, the carpet and wall handling in `MessagePump`, and `OnDisplayCommand` then read and write those globals. Meanwhile `zoltFloorKeys::Reset` already sets ground, current and lift to drive 1, sets lobby1 to ground and lobby2 to drive 2. So the same facts are kept twice, and the lobby keys are probably not refreshed when the world is rebuilt.

Rather than keep the globals in sync with the record, I will remove them. `BuildWorld` will call `TheFloorKeys().Reset()` and take the ground key from it, and every other user will go through the record's `current` and `lift` fields. Because the globals are deleted, any caller I miss will fail to compile instead of silently using a stale value. `Reset` and `TheFloorKeys` move out of the file that keeps `FloorPairOf` into their own header and source, and every shell file that uses them needs that include. I still need to check what `GetDriveKey(2)` returns when there is only one drive. Tests should pin down three things: after building, current and lift equal the ground key that the database manager reports; carpet changes land on the current floor; and teleports update the current floor.